When an incremental snapshot job builds on an earlier snapshot job, the earlier job's backups were never written to the media. Nothing proves today that this cannot push the incremental's VMs into full backups. The snapshot fault-run table checks outcomes, the snapshot log and the coordinator log for that case, but not backup levels. I want the case where the incremental builds on the earlier snapshot to show that every VM stays incremental and that no "went full" notice appears. A silent fallback to full backups would waste time and space and would break the snapshot chain.

The table-driven test in SnapshotFaultRun runs one case per row. Each row holds a name, a fault setup, job arguments, an optional event, a snapshotTaken flag and an optional coordinator-log substring. For every row it checks whether the array snap log shows "snapshot coordinator 1001" and whether the coordinator log holds the expected text. One row is the incremental snapshot that succeeds and logs "/SNAP/backup_1000.xml]". For that row nothing checks the VMs' backup level. If a VM silently converted to a full backup because its earlier snapshot's data was never on the media, the test would still pass.

I'll add one trailing field to the case struct, buildsOnTheEarlierSnapshot, defaulting to false so the other rows stay unchanged. I set it to true only on that incremental row. When it is true, I read each VM's status record for job 1001 through vsJobMgr::ReadVMStatus, assert the read succeeds, and expect F_backupLevel to differ from 1, which is full. I tag any backup-level failure with the guid. I also expect the tool output to lack "went full". I attach the checks per case rather than writing a separate test, because the setup for this situation already lives in the table. A default member initializer keeps the aggregate rows that omit the field valid.

This fits with a companion test elsewhere. That test shows a streaming incremental after a snapshot job stays incremental and restores correctly. Here the test should pin down the snapshot-on-snapshot side. The loop condition includes the flag, so rows without it skip the record reads entirely. I should still check that ReadVMStatus for 1001 is available at that point in the test body.